The My phrases file is read through its own path: it opens the Jet database itself, matches the language columns to fields with its own case-insensitive name comparison, and decides on its own which columns are unknown. Every other phrase table goes through the shared phrase-table reader. So My phrases can disagree with the rest of the program about what a cell holds or which column is which language. My phrases should be read exactly as the other phrase tables are, so that the same file shows the same texts everywhere and any later fix to reading applies to it too.

MyPhraseFile reads a table in four places. In `open()` and `keepBackup()` it reads bytes it already holds. In `readTable()` it reads a kept copy. In the static `read()` it reads a path. Each one calls `jet4::Database::fromBytes(...)` or `jet4::Database::open(...)` and then `readTable(PhraseCatalogue::DictTable)` with no further arguments. The other phrase tables go through `PhraseTable::read`, which calls `readTable` with `DecimalSeparator::current()` as well. So My phrases are decoded with different settings from every other table, and that alone is a reason to stop going around the shared reader.

`phrasesOf` and `unknownColumns` also redo work the shared reader should own. `phrasesOf` builds its own array of column indices by comparing each column name to `PhraseCatalogue::fieldName` case-insensitively. When two columns match, the later one wins. It then converts the UTF-16 cells by hand. `unknownColumns` repeats the same comparison loop. `PhraseTable` already offers `rowCount()`, `fieldCount()`, `fieldName(column)` and `texts(row)`, and `PhraseCatalogue::field(name)` answers whether a name is a known field. If MyPhraseFile relies on these, the column-to-field mapping lives in one place. It is probably the same mapping the windows and search use, though I should check that `texts(row)` handles duplicate or mixed-case columns the way My phrases need.

`PhraseTable` can read from a path but not from bytes in memory. `open()` and `keepBackup()` need bytes, because they read the file once through `m_files->readAll` and must not read it a second time. The `readTable()` helper reads bytes the same way. I'll add an overload to `PhraseTable` that takes the bytes and a name for messages and builds the table with the same `DictTable` and decimal-separator arguments. I could keep calling jet4 directly and just pass the separator, but that would leave the duplicated column logic in place and the two paths would drift again.

The member `readTable()` now returns a `PhraseTable`. The header must change to match: it includes phrase_table.h, drops the forward declaration of `jet4::Table`, and updates the signatures of `readTable`, `phrasesOf` and `unknownColumns`. The source no longer needs jet4/reader.h. `PhraseTable::rowCount()` is an `int`, so `keptCopies` casts it to `std::size_t` for `phraseCount`, and `phrasesOf` reserves with a cast and loops over an `int`.

Error handling must not shift. The comments in `open()` and `keepBackup()` make a firm distinction. An I/O error leaves the file where it is. A parse failure means the file is spoilt: in `keepBackup()` it is moved aside under a ".broken-" name, and `keptCopies` swallows the exception and leaves the count empty. So the bytes overload must throw on a bad or missing table just as the jet4 call did. As far as I can tell, it passes exceptions through without catching them. In `unknownColumns`, a column name that `PhraseCatalogue::field` doesn't recognise is reported under the name the table gives it, as before.

A test should open a My phrases file whose language columns use mixed case and check that the texts match what the shared reader returns for the same file. It should check that a foreign column still sets the reason a save would lose it. It should check that kept copies report the right phrase count, and that a copy with corrupt bytes has no count. It should also check that a corrupt current file in `keepBackup()` is moved aside as broken rather than kept as the backup.